If reading the installed applications throws while the application picker is opening (for example, running out of memory on the worker thread), the exception comes back out of the event loop and can bring the app down. The picker should open with an empty list instead.

Today the ApplicationPickerDialog constructor hands `applications->applications()` to QtConcurrent::run and connects the watcher's finished signal to a lambda that calls `setApplications(m_loading.result())`. QtConcurrent stores any exception from the worker in the future, and `result()` rethrows it on the GUI thread. So a throw from the InstalledApplications implementation ends up escaping inside the event loop, where nothing catches it.

I want the worker lambda itself to catch everything and return an empty QList<InstalledApplication>. Wrapping the `result()` call in the slot would work too, but then the future still carries an exception, and every reader would need the same guard. Because the lambda returns the same type on both paths, the finished slot stays unchanged and still calls setApplications, which presumably still emits applicationsLoaded. I also want a warning under its own logging category so the failure is not silent.

SmartFocusTab loads applications the same way and needs the same guard. The catalogue watcher's scan should also catch, keeping the folders it currently watches.

The test should use an InstalledApplications whose `applications()` throws std::bad_alloc. It should wait for applicationsLoaded and then expect zero rows in the model.